With the Tahoma from Wine's fonts, Turkish capitals with accents (İ, Ö, Ü, Ğ, Â, Î, Û) get their tops cut off in widgets sized to one line of text. The font lays out lines by an ascent lower than where those accents reach. Message boxes, Qt's own dialogs and plain labels also fall back to fontconfig's default face, which cuts the same accents. On top of that, Qt's built-in texts stay English: file dialogs, text-box context menus and standard buttons. The program's own texts are Turkish whatever the locale. Accents should show in full, and Qt's texts should be Turkish, at least when qtbase_tr.qm can be loaded.

Today the start-up registers tahoma.ttf and tahomabd.ttf from the Wine font folder. Before registering, it patches each file's data for the dotted capital I only. It reads the TrueType table directory through a small tableOffset helper that returns where a table's data starts. Prepare then sets regional settings and registers the fonts, and does nothing else. Widgets that set no face use the platform default. No Qt translator is installed.

The clipped accents come from the font's line metrics. Per the header, fonts-wine's Tahoma sets USE_TYPO_METRICS (fsSelection bit 7), so the ascent in use is the typographic ascender of 1566 of 2048 units. The accents reach 2053. A line-sized widget therefore cuts them. I patch the data before it goes to addApplicationFontFromData, as MendDottedCapitalI already does, instead of padding every widget.

I load the font as a QRawFont at unitsPerEm pixels, read from head at offset 18, so outline coordinates come out in font units. I take the highest top among the accented capitals. If that fits within both the line ascent in force and hhea's ascender, I leave the data alone and return false. Otherwise I clear USE_TYPO_METRICS so usWinAscent governs. I raise usWinAscent and hhea's ascender to the larger of head's yMax and the measured top, and I never lower either value. Grid fitting and Qt's synthetic bold can lift accents a little above the measured top, which is why I use yMax. FreeType also takes line metrics from an embedded bitmap strike when one exists for the size. So I hide EBLC, EBDT and EBSC by lowercasing the first letter of their tag in the table directory. That needs the record's position rather than the data offset, so I split the directory lookup into tableRecord and keep tableOffset on top of it. I also add writeU16. The bounds checks (head+54, hhea+36, os2+78) guard against short or odd files before any read.

For the default face, once at least one design file is registered, I set the application font family to Tahoma. I keep the platform size, so dialogs and labels get the mended metrics as well. If nothing registers, fontconfig's choice stays.

For Qt's texts, LoadQtTranslation loads qtbase_tr from the Translations path by default. It returns false and leaves things English when the file is missing, so the start still goes on. Prepare may run more than once, and tests do call it repeatedly. A QPointer therefore keeps the previous translator, which is deleted before the new one is installed. Deleting it removes it from the application's translator list, so copies do not pile up. The translator is parented to the application object.

Tests should pin down several things. Qt strings for QFileDialog, QPlatformTheme and QLineEdit come out Turkish under an English default locale. A line edit's context menu lists the Turkish actions. Loading from an empty or missing folder returns false. The real folder dialog shows a Turkish title and labels, with a skip when qt6-translations-l10n is absent. For the font, a test should probably check that the ascent after mending holds the accent tops and that a second pass changes nothing.